INFLOW reads the boundary, lateral and sediment series for the river network but keeps nothing between calls. Each call therefore loses the newest and previous levels it needs to interpolate in time. Those levels, along with the per-link suspension limits and suspended shares, should persist across calls in the shared common state. That way interpolation between data times works and successive steps stay consistent.

SHARED2 holds the model's persistent common state in sections like sediment-input and geometry, each with fixed-size Table declarations. INFLOW needs values that survive from one call to the next. For the boundary series it needs the newest level at time TDAT and the previous level at TDATO, so it can interpolate. For sediment it needs inflow concentrations by series and class. For lateral inflow and lateral sediment it needs values both per record and per point and link. As I read it, this state has nowhere to live now. Local storage would not carry it between calls, so I am adding a network-series section to SHARED2. That matches how the neighbouring sections are kept.

The sizes follow the existing conventions. Per-point, per-link arrays are 200 by 15, like DPDY. Classes and series use 15. Lateral records get 600 at the newest level and the boundary series 32. SUSLIM is an int per link, with 0 meaning no class is too coarse for suspension. TEMPO keeps the previous temperature so it can be interpolated. INFLOW itself still has to be changed to fill and rotate these (NEW to OLD) and to read TDAT, and that needs a look. Tests should check that interpolation between TDATO and TDAT gives the end values at both ends. They should also cover a series count at the table limits.